Destroying a Reporting object, or any subclass of it, is fragile while its worker thread is still delivering reports. The worker calls back into the object through virtual methods. So every subclass that overrides delivery or status-event writing has to remember to stop the worker in its own destructor. If one forgets, a record being delivered during teardown can reach a half-destroyed object. Reporting should tear down cleanly no matter how it is subclassed. Tests should still be able to intercept delivered records and queue status events, without each test class having to manage the worker's lifetime.

Today Reporting inherits from CMessageQueue. The queue's worker thread calls the virtual Process for each record, and it calls WriteErrorEvent, WriteWarningEvent and WriteInfoEvent for its own status events. Reporting's destructor calls Stop() so the worker ends before the members it uses are released. That only protects Reporting's own members. By the time the base destructor runs, a derived object's parts are gone and the virtual table has already been switched back. RecordingReporting and CountingReporting each work around this by calling Stop() in their own destructors. That rule is easy to forget, and a subclass that skips it has a worker dispatching through a changing virtual table.

The cause is the inheritance itself: the worker's only route back into the object is this object's vtable. I want to replace that route with composition. Reporting will own a report queue member. The worker talks to a small consumer interface with a record method and a status-event method, not to Reporting's virtuals. By default the consumer is a private member of Reporting that forwards to Deliver and WriteStatusEvent, so the worker never dispatches through Reporting's own vtable. A caller may instead pass its own consumer, which must outlive the Reporting. Stopping the worker becomes the queue member's job, so the explicit destructor goes away. That depends on declaration order in the header. The default consumer has to be declared before queue_, because queue_ binds to it in the initializer list. queue_ itself should come after the members Deliver touches (settings_, eventLog_, msmqQueue_ and the log-file writer), so the worker is stopped first. I still need to check that the report queue's destructor really joins the worker.

I considered keeping the inheritance and asking subclasses to call Stop(), but that is exactly the rule that keeps being forgotten. Making Process non-virtual would also not work, because the tests need to intercept it. Passing a consumer keeps the interception point while moving its lifetime out of Reporting's destruction. In the tests, the consumer becomes a base class listed before Reporting. It is therefore constructed first and destroyed last, after Reporting's queue and worker are gone.

The three status-event writers are all the same call with a different type. The queue's consumer reports a type and an id, so I will merge them into WriteStatusEvent(WORD type, DWORD eventId). Initialize will pass EVENTLOG_ERROR_TYPE for the missing-settings event. Process becomes the public Deliver, so an outside consumer can forward to it. I also want a Queue() accessor returning the report queue. That clashes with the private Queue method, so the private method becomes QueueReport, and its call sites in Report, ReportError and Trace change with it. The header drops message_queue.h, takes report_queue.h, and uses the log-file writer from quillmere/.

The test helpers need the same rework. RecordingReporting splits into a ReportRecorder consumer that keeps records and notes status events. That recorder then forwards each event to the Reporting through a pointer set in the constructor, so the events still reach the event log. CountingReporting similarly gets a CountingDelivery base that forwards to Deliver and counts. Both pass their consumer base into Reporting's constructor with static_cast on this. That is fine because the base is already constructed. Any code that used WaitForStopRequest or the old per-type writers still needs a look.

Tests should check several things. Records still arrive at the consumer in the order reported. Status events from the worker arrive with the right type and id. An error still queues and delivers even when the filter is strict. Most importantly, destroying a subclass while the worker is held inside beforeKeeping must finish without reaching a partly destroyed object, and every record queued before teardown must either be kept or dropped cleanly.